Many test fixtures copy the same code to pin the decimal and thousand separators to '.' and ',' and then put the old values back. Some only pin and never restore, so later tests can inherit changed separators. Every fixture should pin and restore them the same way, through one shared helper.

In this fixture, SetUp forces DecimalSeparator to '.' and ThousandSeparator to ','. TearDown restores them from FSavedDecimal and FSavedThousand, which are read when the fixture is constructed. The same save, pin and restore code is written out by hand in the engine, key runner, convert, window and edit fixtures. Some of those, like the calc window one, pin the separators but never restore them. I want one RAII member, testsupport::ScopedSeparators, that saves the separators on construction, pins the western ones, and restores them on destruction. Each fixture then holds one of these instead of its own fields and hooks. Here TearDown only has to reset the login name override.

Because it is a member, it is constructed before SetUp and destroyed after TearDown. So the separators are already pinned when MakeStore runs and are restored even if the test fails. The helper header has to be on the test include path. A test should confirm that the separators read as '.' and ',' inside a test and are back to their earlier values afterwards.